Frame reading from AVI movies gives the wrong pictures when the video uses B-frames. Asking for frame N can return a different frame, and frames shown just before a key frame in an open group can't be read at all. Empty chunks, which mark frames dropped when the movie was made, are also passed to the decoder as if they were pictures. Every frame number should return exactly the picture shown at that position. This should hold whether frames are read in sequence or jumped to, because callers rely on frame numbers to match what a player displays.

Today `frame()` seeks with `moveBefore`, then calls `decodeNext` until `m_current` equals the wanted number, and gives up once it passes it. `decodeNext` numbers each decoded frame from `best_effort_timestamp` through `m_input.frameOf`, or uses `m_current + 1` when there is no timestamp. It sends every packet of the stream that `isCutShort` does not reject, including empty ones, and ignores what `avcodec_send_packet` returns.

The cause is that an AVI keeps no presentation times. Its chunks are numbered in storage order, which is decoding order, and a B-frame is stored after the frame it depends on. The timestamp the decoder reports therefore follows decoding order, while the frames come out in display order, so numbers and pictures drift apart. An open group adds a second failure. After a seek to a key frame, the frames stored after it but shown before it also need the previous group, so the decoder drops them. The first frame out is then numbered too low, and those frames are unreachable from this key frame.

I want the number to come from the packets, not from the decoded frame. While feeding, I record each sent packet's number, taken from its `dts` or, without one, from the last pending number (or `m_current` when none is pending) plus one. I keep these in a sorted `m_pending` list. Since the decoder emits in display order, each frame it gives takes the lowest pending number. The exception is the first frame after a seek, which is the key frame itself. The frames the decoder dropped are displayed before it, so it takes the highest pending number, except for the ones the decoder is still holding back. I estimate that held-back count as `has_b_frames`, clamped at zero, and as zero while draining. A flag set in `seekTo` marks that first frame, and I remember its number in `m_firstAfterStart` together with `m_startKeyFrame`. If `frame()` then fails for a number below the first frame after start, it is one of the dropped frames. In that case I seek to `m_startKeyFrame - 1` so that it decodes from the earlier group, but only when the key frame is above zero. Splitting the feeding into `feedNext` and the search into `decodeUpTo` lets `frame()` run that second attempt without repeating the loop.

Another option is to rebuild presentation times from the stream and keep the timestamp path. The container has none to give, though, and guessing them would reproduce the decoding-order error. Counting packets against outputs depends only on what the file does store.

There are edge cases. Empty packets are skipped, so they claim no number, and a packet the decoder refuses is not recorded either. A decoder that never answers could make the list grow without limit, so I cap it at 256 and drop the oldest entry. A failed flush send now ends `decodeNext`, so it can't loop. `seekTo` must clear `m_pending` and set the flag. In the header, `<vector>` and the new members are needed, and `<utility>` for `std::exchange`. The fallback to `m_current + 1` when nothing is pending still covers streams where the count slips.

A test should use an AVI with B-frames in which each frame is identifiable, and compare the pictures read sequentially with those read by jumping to each number. It should cover open groups, especially the frames just before a non-first key frame, and a file with empty dropped-frame chunks, checking that numbering stays aligned after them.